Today, `upload` sends a figure the board would show as a different number anyway. Examples are a figure that gets cut, one padded into a larger number, or a line that is no figure at all. The command only prints a warning, and in a script that warning is easy to miss while wrong prices end up on the board. I want an opt-in `--strict` mode for `upload` that refuses such input before anything is sent. It should name each offending figure and what the board would show, and exit with the usage/bad-argument code so scripts can detect it. The help text must document the option, its limits and the exit code.

Right now `parseCommandLine` knows `--json` for `read` and `--file` for `upload` and `watch`. It has no way to make `upload` refuse input. The upload path builds texts from the data lines and then calls `figureWarnings`. Before this work that function compared `figureValue(typed)` with `figureValue(sent)` by hand and warned on a mismatch, a non-figure line, or a hidden slot. A warning is all the user ever gets, and the exit code never reflects a figure the board shows differently. The cause is simply that no mode exists in which that comparison is binding.

I want the rule for "shows as another number" to live in one place, so that the warning and the refusal cannot drift apart. So the per-slot comparison moves into a shared check, `checkFigures`, in FigureCheck. `figureWarnings` then reads `sameValue`, `number` and `outcome` from that result instead of calling `figureValue`. For strict mode, `upload` runs the same check on the requested lines before the port is opened. If `figureRejections` returns anything, it prints "Refused (--strict): ...; nothing is sent" on stderr and returns `ExitUsage`. I considered making the refusal a hard error after the send, but that defeats the purpose, because the board would already show the wrong number. I also considered reusing the warning strings as the refusal text. They are phrased for a data file's lines, though, and the refusal should name the figure and what the board would show.

In this file the work is plumbing. I declare a `strict` QCommandLineOption, add it to `addOptions`, and set `o.strict` from `p.isSet(strict)`. That also means `CliOptions` needs a `strict` member, which I still have to add. I register it in the `belongs` table as an option of `upload` only, so `read --strict` fails with the existing "--strict is an option of upload only" message. The help text gets an entry under the commands, an entry under the options, and the exit-code paragraph now lists the refused figure under 64.

There are edge cases to settle. A hidden slot is not checked in strict mode, since nothing is visible there to be wrong. The warning path still reports a hidden slot when a given figure is dropped, but stays quiet for a blank one. An empty figure under the zero-fill setting is refused, because the board would show 0, and I document that explicitly. A data file shorter than ten lines should probably behave as it does for the warnings; I need to confirm how `checkFigures` treats missing entries. The check also has to use the same settings `c.settings` that `figuresFromDataLines` uses, or strict mode and the actual texts could disagree.

Tests should pin down several things. `--strict` parses only with `upload`, and with any other command it yields the "is an option of upload only" error. A figure that is cut, padded or non-numeric makes `upload --strict` exit 64 with each refused figure on stderr, and the port is never opened. An all-valid file uploads normally. A figure in a hidden slot passes, and an empty figure with zero fill is refused. Without `--strict`, `figureWarnings` keeps producing the same warnings as before for the same inputs.